The setup-list reading code calls the Windows profile functions directly with a file path. That ties the parts that are really portable (defaults, booleans, sections, numbered lists) to Win32 and real files on disk, so they can only be exercised on Windows against written files. The install log also needs to be read as a numbered list, but its [InstalledFiles] keys carry a name before the number, and the numbered-list reader only looks up bare "1" to "N". I want this reading logic to work on any source that behaves like the profile functions, and numbered lists to allow a key prefix.

Today every reader in this file takes a path. ReadListString fills a 2048-byte buffer through GetPrivateProfileStringA and builds a string from the returned length. KeyNames does the same with a null key and a 16384-byte buffer, then walks the zero-separated names. ReadListBool, ReadListSection and ReadNumberedList sit on top of those two. So the only Win32 contact is the pair of GetPrivateProfileStringA calls, plus the DWORD types and the win.h include they drag in. The rest is plain string handling.

I want to pass the reader in instead of the path. The header will declare a callable with the same shape as GetPrivateProfileStringA: section, key (null for the key names), default, buffer and size, returning the count copied. A small Win32 function will turn a path into such a reader, along with a check on whether the list file exists and opens. Both need a home that is not this file, probably next to the other Win32 helpers. This file then drops win.h and DWORD, and uses std::size_t for the buffer sizes. I prefer this over an abstract interface class, because a std::function lets a test pass a lambda that fakes any truncation behaviour. It also lets the Win32 side be a one-line capture of the path.

Once the reader is arbitrary, I should stop trusting its return value blindly. The old ReadListString built the string from buffer.data() and whatever length came back. A reader that reports more than it fits would make that read past the buffer. I'll zero-initialise the buffers and clamp the length to size - 1 in both places. For the key names, the old loop built each name by scanning from buffer.data() + i to the next zero. That relies on a zero being present. I'll instead take the clamped end and use std::find for each zero within it, so a name is always bounded by the end I computed. Empty runs between zeros are still skipped, as before.

The documented truncation is that names get cut to size - 2, with the last name cut short and followed by two zeros. That means a truncated last name still comes through as a name. This matches what the old loop did with the same buffer. The old code's behaviour is kept; I just make it explicit and bounded.

ReadNumberedList gains a keyPrefix parameter, so the entries are the values of keyPrefix + "1" through keyPrefix + "N". N is still the count of the section's non-empty pairs from ReadListSection. The existing [programfiles] and [Windows] callers would pass an empty prefix. Every caller of these functions changes signature, so each one has to be updated to build a reader from its path, probably once per file, and pass it along. That still needs a look across the project. The file-existence check the header mentions matters here: a file that exists but cannot be opened must not quietly read as an empty list.

For tests, the existing tests against real bytes should keep covering letter case, the code page, the 2047-character cut, key order and the key-name buffer, now through the path-to-reader function. Portable tests with a fake reader should pin down the rest. A reader that over-reports its length must not cause a read past the buffer. The key names must split correctly when the last name is cut. The numbered list must honour the prefix, and also count empty values out of N.